When a LUT file fails to load, the error doesn't say which format's reader took the file. That matters because several formats share extensions and detection can pick the wrong one. Error messages should name the claiming format in front of the existing text, e.g. "read as Cube 3D: Incomplete file."

Today a read failure carries only the reader's own message. That is why this test can compare an EConvertError's text exactly against c.Message. Once the registry puts "read as <format>: " in front of what a reader throws, the exact comparison breaks. The prefix should probably come from the registry, where the winning format is known, and not from every reader. The CLI expectations elsewhere show it sits after the file and line part ("size_101.cube:1: read as Cube 3D: ...").

In this test the NotInteger branch should check that the message starts with "read as " and ends with c.Message. I don't want to hard-code the format name there, because that would tie the test to detection order. The other branches already use find, so they still pass. The cube-format test, which matches on the message's start, will need the same loosening.